The picture fuzzer's exit report cannot be trusted about slowness. It keeps whichever input had the slowest single load, and on a shared machine that is often just a moment when the machine was busy. A truly slow input seen later is dropped if its one load happens to be quicker than that noisy peak. I want the kept slowest-input.bmp and the reported time to reflect inputs that stay slow when loaded again. The exit handler should also run safely at shutdown, and a file-mode run should leave no scratch folder behind on /dev/shm.

Today LLVMFuzzerTestOneInput times one load per input. Whenever that time beats SlowestNs, it stores the time, the size and a copy of the bytes. Only at exit does Report call BestOfReplays, which loads the kept input five more times and prints the best of them next to the original time. So the replay only tells me, afterwards, whether the winner was noise. It cannot change which input won. One unlucky single load sets a high bar, and every later input is measured against that bar with a single load of its own.

I want to move the judgement to the moment an input becomes a candidate. When a single load beats SlowestNs, I replay that input right away and take the smaller of the first time and the best of the replays. The input replaces the kept one only if that figure still beats SlowestNs. SlowestNs then means "slowest at best of repeated loads", and a noisy spike cannot raise it. I still want to see the raw worst case, so I keep it as a separate maximum, SlowestOnceNs, updated on every input. Replays now run during fuzzing rather than once at exit, so I cut BestOfReplays from five loads to three. The extra loads happen only when a single load beats the current record, which should get rarer as the record settles. The replays run after Counting is switched off, so they do not affect the heap peak. In file mode they rewrite the scratch file, which is what a normal load does anyway.

Report then no longer loads anything. It prints SlowestNs as the best of three, the kept input's size taken from Slowest.size() (so SlowestSize can go), and SlowestOnceNs as the slowest single load. Report runs from std::atexit, and I would rather it did not depend on Qt objects still being usable that late. I write the kept file with std::ofstream and clean up with std::remove and ::rmdir. The old cleanup only called rmdir on the folder while Pocatek.bmp was still inside it, so in file mode the folder probably stayed behind. Removing the scratch file first lets the folder go.

Exit order matters too. The button that every load uses is probably a function-local static, so its destructor is registered the first time it is built. Until now, that first build happened on the first input, which is after std::atexit(Report) was registered. So the button would be torn down before Report ran. The other file gains MakeButton, which I call in LLVMFuzzerInitialize just before std::atexit. That way the button exists before Report is registered, and handlers registered later run before it is destroyed, as its header comment now says.

Edge cases: if no input ever runs, Slowest stays empty and an empty slowest-input.bmp is written, and both times print as zero. I pass the size as long long to %lld. Since the first load counts toward the minimum, the stored figure is never above the time that triggered the check.

A test should pin down several things. A file-mode run should leave neither the scratch file nor its folder. The kept file's bytes and the printed size should match the input that holds the best-of-three record. The best-of-three figure should never exceed the single-load maximum. And exiting after any number of inputs, including none, should not crash.